When saving a document with its items, a failed "begin tran" is ignored today. The save goes on without a transaction, so each statement commits on its own. If the user then presses "Ок" again, the same rows get stored twice. A save should stop as soon as the transaction cannot be opened. When any step fails, the user should see only the error of the statement that failed, not a second complaint from the clean-up.

In HeaderItemsEditor::saveDocument the result of exec("begin tran") is thrown away. If the server refuses it, saveHeader and saveItems still run, and each write commits by itself. The later "rollback" then has nothing to undo, and a retry writes everything again. The fix is to check "begin tran" first and return false before anything else is sent. There is no rollback on that path, because nothing was opened. GroupCard::saveGroup has the same flaw, so I give it the same gate. There I also send its clean-up rollback with showError set to false, since the real error has already been shown and the user would otherwise get a second window.

The test FailureAtEachStepRollsBackAndRestores now has to cover the "begin tran" step as well, and the last statement is no longer always "rollback". I turn the step list into cases that each carry the expected last statement. For a refused "begin tran", the last statement is "begin tran" itself. For every other step it is still "rollback". To check which errors reach the user, RecordingNavigator records every failing statement whose error was asked to be shown. The test clears that list on each pass and asserts that "rollback" never appears in it. That assertion pins down that the clean-up rollback's error does not surface.